When one large photo is centred alongside many small ones, the big file usually starts while the other workers still hold most of the cores. Its decoding then runs on a single decoder thread beside the encoder. Cores keep freeing up as the small files finish, but the big file cannot use them, so the pass ends with one file crawling on few cores while the rest sit idle.

A large file's banded decoding should be able to start on whatever little is spare and widen as other files end. A picture's size should be judged by its pixels, not by trailing data such as a phone's embedded video.

Today `band_cores` takes the file's share of `spare_cores`, split among the files not done that hold none, and takes nothing unless both the share and the spare count reach two. `center_in_stages` goes into bands only when `count >= 2`, and it hands `plan_band_copy` that count as the fixed number of threads. So the thread count is decided once, when the file begins. For the largest file in a pass this is the wrong moment. Every other worker is still busy, the share is usually below two, and the file gets no bands. After that, every core that `finish` returns to `spare_cores` is wasted on it.

The fix is to let banded decoding grow. `plan_band_copy` and `plan_bands` need both a starting thread count (at least one beside the worker) and a most-threads count. I'll use `pass->workers - 1` for the most. `decode_in_bands` also needs the `spare_cores` counter, so it can start one more thread each time a core comes spare and give that core back when the thread ends. `band_plan` carries `most_threads` and a scan split into `parts`, one for each of the most threads. `band_copy_bytes` must size its stripe encoders by `most_threads + 1`, because memory has to be granted up front for the widest the file may become. So `widen_memory_share` will refuse more often, and when it does the cores are given back as before.

Growing from a single core makes sense only for a file that will outlast the others, so the threshold of two should drop to one just for such a file. I'll keep `size_not_done` in the pass record. `prepare` adds each file's size to it, `finish` subtracts it, and `band_cores` compares the file's size against the rest not done together. I could compare against the single largest other file instead, but that misses the usual case: one big photo among many small ones whose total time is what frees the cores. Files that are not larger than the rest combined keep the old threshold of two.

File size is a poor measure for phone pictures with a video appended after the JPEG. Such a file would look huge while its decoding is ordinary. So `band_cores` also takes the picture's pixel bytes from the header (width × height × 3) and counts the smaller of the two. That figure is only known after `open_picture`, which is already where `band_cores` is built.

Edge cases. With `workers` at two, most threads is one, which is below the two `plan_bands` needs, so it should decline and the file copies on one thread as now. `size_not_done` is documented as guarded by `lock`, and `band_cores` reads it under that lock. I still need to check that `finish` holds `pass->lock` where it subtracts, since `finished` is read under the same lock. The subtraction cannot underflow, because each file is added once in `prepare` and finished once.

The fuzz harness has to follow the new signature. It should plan two threads growing to four, with a `spare_cores` of two, so that both the extra-thread path and the give-back path are exercised and the output still matches the single-thread run. Beyond that, tests should pin down three things: that a file larger than the rest combined goes into bands on one spare core, that a file whose trailing bytes inflate its size does not, and that `spare_cores` ends where it began after a pass.